Two feature-selection programs each count, over all records, how often every class value, every feature value and every class/feature pair occurs, and each does it its own way: one keeps flat integer vectors, the other nested double vectors in a local struct. The mutual-information selector also formats its comma-separated h-file line by hand. The two copies can drift apart, so a fix to one may not reach the other. The counting and the line format should live in one place both programs use. Printed MI values, selections and h-file contents must stay exactly as they are.

Today selectByMutualInformation first finds the class variable at index n - 1 and builds a classOf vector with the class value index of every record, plus classCounts per class value. Then, for each feature a below the class, it walks all records again to fill valueCounts and a flat jointCounts indexed by class times r plus feature value. From these it sums p·log(p/q) in float, with atLeastOne turning any empty count into 1. It prints "variable_a mi = …" and stores r in entries when mi reaches miThreshold. Finally it writes entries to the h file, comma-separated and ending in a newline, in a loop inside run.

The problem is duplication, not wrong output. The other selector has its own Counts struct and count function that compute the same three tallies, with Nk, Nkv and Nv held as doubles. I want one shared helper in scoring that both programs call: countClassAndFeature(network, records, feature, classIndex), returning a ClassFeatureCounts with classCounts, featureCounts, a joint(c, x) accessor and featureValues for the feature's cardinality. The counts stay integers, since atLeastOne takes long long and the other program now casts to double at the point of use. The h-file line goes through a shared scoring::hFileLine(entries), so both programs probably write that file the same way. I need to check that it emits exactly the comma-joined values and the trailing newline the old loop wrote.

Another option would be to keep the precomputed classOf array and have the helper count only the feature side, which avoids recounting the class per feature. I prefer the simpler interface that returns everything. The class tally is one extra pass per feature, and the selector already loops over all records per feature. Caching would also force both programs to share more state, not less.

Edge cases to keep. A record value missing from valueIndex used to throw through .at, and the shared helper should probably behave the same. The zero-to-one substitution stays in this file, so empty joint cells still contribute as before. The loops over c and x become std::size_t, with K taken as values.size(). entries keeps -1 for unselected features and for the class column, and the stored r needs an explicit cast back to int. The float arithmetic and the order of accumulation must not change, or the printed mi values and threshold decisions could shift. The new header include is needed in both programs, and the build has to pick up the new scoring source.

Tests should cover a small record file with a known class/feature table. They should check the per-class, per-value and joint counts from the helper, including a combination that never occurs. For this program, the printed mi lines and the h-file line should be byte-for-byte what the hand-written loop produced: -1 for the class column and for features below the threshold, and a newline at the end. The other selector's printed feature counts and L1/L0 lines should also stay unchanged.